In the modify-rights window, when a user is chosen in the users box, the window reads that user's grants from the server. If keys are pressed on the closed box during that read, the selection can move to another user. The box, the granted/hidden lists and a later Save may then disagree about which user is being edited. Input on the box during that read should change nothing. The read's lists and Save must stay tied to the user first asked for.

Choosing a user in cbousers through activated sends a fetch of that user's .BUT file from the buttons folder. While the window waits for that read, the event loop still delivers key presses. A Key_Down on the closed combo box moves its current index to the next user. The grants that arrive belong to ALICE, but the box may then show someone else, and Save could write ALICE's lines under the wrong name or the wrong lines under the new one. The other tests being written at the same time point to the general rule: while a window waits on the server, no input reaches it except its Cancel. So the fix belongs in that shared wait handling, probably by taking input away from the window's controls during the step. A guard inside the combo box's handler alone would not do it. Where exactly to hook this still needs a look.

The test triggers keys from inside the fetch hook for ALICE.BUT. It should check four things. Exactly one read of ALICE.BUT happens, so no second fetch of it starts. The box still shows ALICE. The hidden list holds 01.cmddetail, 18.cmdedit and 22.CMDPASSWD. After the write and confirmation, Save sends the echo of 01.cmddetail into .ALICE.BUT.tmp.